The Opcode enum's trailing comments are misaligned. The first ten entries have their comments at one column, and the entries from OP_FAULT_FOLLOW_UP onward have them at another. Elsewhere, the tests have long initializer tables and expectations that run past the line width or are packed unevenly. Bring both into line with the project's formatting so that diffs stay readable and automatic reformatting stops producing noise. Behaviour must not change.

In the Opcode enum, the entries from OP_READ_METER through OP_LIMIT_SECOND put their comments right after the value. OP_FAULT_FOLLOW_UP and the later entries are padded to a wider column. This probably came from the longer names being added later. A formatter aligning trailing comments across the whole block would push everything to the column OP_FAULT_FOLLOW_UP needs, so I pad the earlier ten to match rather than narrowing the later ones. Narrowing is what the short entries suggest, but the formatter would just undo it. The values and comment text stay exactly as they are, including notes like "+ channel 0..3" and "reply never read", because the codes are wire protocol and any slip would change frames.

The test file gets the same treatment. The watchdog and limit-level case tables become one entry per line. The two Frames() expectations in the reset tests break after the first argument so they fit the line width. None of this changes what is asserted. The rounding, saturation to 255, clamping to 63, and the exact reset frame bytes stay identical. So the check is simply that the build still succeeds and the existing tests still pass. Any new test would only duplicate them. It is worth running the formatter afterwards to confirm it leaves the files untouched.